Extension libraries, such as the start-up library that provides SetWindowTitle, need a way to set the title of an editor window through the exported API. Today there is none, so an extension cannot name a window. The call should default to the current window when none is given and should report an invalid window.

The header exports window calls such as WinAttachBuf, WinQAttached and WinSetCurrentWindow, but nothing that sets a title. RefreshTitle's comment says a window's title comes from an extension's SetWindowTitle, else from the buffer's name, and the start-up library now exports SetWindowTitle(HWINDOW). That library reaches the editor only through exported functions, so it needs one to call. I'm adding WinSetTitle(window, title). A null window means the current one, which matches how extension callbacks usually act on the current window. It returns 0 on success or -1 for an invalid handle. That also covers a window whose platform handle is 0 or is no longer a live platform window, since there is nothing to retitle. A null title becomes an empty string rather than a crash.

The declaration goes beside WinAttachBuf and WinQAttached. The body sits next to WinQAttached, checks IsWindow and platform::IsWin, then calls platform::SetText. How RefreshTitle ends up calling the extension's function probably still needs a look. Tests should pin down: null window with no current window gives -1; a stale handle gives -1; a null title sets an empty title; and a valid call returns 0 and changes the platform window's text.